When the defaults file cannot be used (missing, a folder in its place, empty, unreadable, or holding out-of-range values), the window is left half-drawn. Panels and labels still show their design-time names instead of figures, and some selectors show no item at all. The report tool behaves the same way: it prints nothing and just fails. A failed load should still leave every field that a good load writes filled in with the start state: each group on its first item, the first band in force, and no "nan" or "inf" anywhere. The user is still told once what went wrong.

Today `LoadDefaults` reads the record and branches on the read status. When the file is not found, cannot be opened or is not a regular file, it warns, calls `calc.ApplyPathMode()` and returns. On a read error it reports the error and returns without even that call. Only a successful read reaches the decoding, the out-of-range filtering and the long sequence that sets each selector and slider and lets its handler recompute the panels. So after any failure no control handler runs, which is why the tests assert `handlers_run == 0`, and every panel a handler would have written keeps the text it was designed with.

The cause is simply the early returns. Only the tail of the function writes the display, and only a good load gets there. I could add a separate "show the start state" routine and call it from each failure branch. But that would duplicate the ordered control sequence and drift from it over time, and a field added to the good path could be missed on the failure path. I would rather have each failure branch only report and then `break`. Then I keep a `loaded` flag, do the decode, the `OutOfRangeFields` filtering and `ApplyToState` only when it is set, and let everything afterwards run in both cases. With nothing loaded, `bad` stays empty and the controls are driven from the state as it stands. That is the start state, so a failed load writes exactly the fields a good load writes, by construction.

The damaged-record case changes its expectations. The refused band index 9 and cloud position 99 are still not applied, but what remains on the controls should be the start values, 0 for `FreqSelect` and 0 for `CloudSelectA`, not the -1 and 2 that used to be left there. I need to confirm where the controls get those start values before the load runs. That probably means the form's construction or the start state has to set them, and it still needs a look. The FIFO case can no longer say that no handler ran. What it should pin down is that nothing from the FIFO reached the state, with `Home.Pressure` still 0.

There are some edge cases. An empty file may not produce a message the way the others do, so the table-driven test allows no message only for that case. A folder in place of the file and a read error now take the same fall-through as a missing file. Out-of-range fields in a loaded record must still keep their current values, including the three restored by hand: `PathLength` and the two elevations.

The missing-file test should assert the concrete start figures: `FreqSelect` and `LatitudeSelectB` on item 0, `Frequency` at 10.368, `Panel3` reading "0°c " and `Panel16` reading "via a 0.0 km path.". The table-driven test loads a good vector first to learn every text field it writes. Then, for a missing file, a folder, a damaged record and an empty file, it checks that each of those fields is written, non-empty and free of "nan" and "inf".

Elsewhere, the GUI startup test should walk every panel and label and check that none still shows its object name. The report tool should now print a full JSON report of the start state on a failed read, with the same keys as a good report, and still exit with 1 and the "Could not read" reason on stderr.